The `settings` subcommand of vqled-cli parses its arguments with a hand-rolled loop that compares strings. Its help is one bare usage line that says nothing about what each option means. Its errors are worded differently from the other subcommands, which are moving to a shared option parser. I want `settings` to parse and explain its options like the rest of the tool. That means `--port`, `--model` and an optional `--config PATH` each get a described help entry, and missing or bad arguments are reported the same way everywhere. The summary shown in the command list should stay the same.

Right now RunSettings calls ParseLinkArgs with a kUsage string and a lambda. The lambda checks argv for "--config" with strcmp and takes the next word as the path. If nothing follows, it sets the error "--config needs a path". Help is just that usage string. The same summary text is written out again in the CommandRegistration. The send, clock, controller-type and image commands are being moved to CLI::App, built through SetUpCommandApp and ParseCommandLine, and all but image also through AddLinkOptions. Leaving `settings` on the old path would keep two parsing styles and two error formats. That is the whole reason for this change.

I'll follow the sibling commands. I build a CLI::App from a kSummary constant and call AddLinkOptions(app, args, true). The `true` matches the flag the old ParseLinkArgs call passed, which is probably what keeps `--model` required. `--config` becomes a plain add_option into configPath, with a description and type_name "PATH". The early return follows the `if (const auto status = ParseCommandLine(...)) return *status;` pattern. The registration reuses kSummary, so the help header and the command list can't drift apart. The strcmp lambda goes, and with it `<cstring>`. The `std::string` include stays.

Behaviour after parsing must not change. An empty configPath still means the defaults. A given path must still exist, so a typo can't quietly send every default. A test should check four things: `--config` without a value is refused with a usage status, not read as an empty path; help lists `--port`, `--model` and `--config` with their descriptions; a missing `--port` or `--model` fails the same way it does for `clock`; and a nonexistent config path still gives an error.